A command-line run of the uploader has to do its one job and then exit. Today the page loop only stops at its end state, and can go back to the setup page for another round. Unattended runs need the sequence to finish after one pass, while the interactive wizard keeps looping as it does now.

Right now run_page_loop starts at WizardState::setup and keeps going until next_wizard_state returns WizardState::end. It calls DoSetup and the other pages, feeding each result back into the state. Nothing stops it from landing on setup again, and a batch run would then sit on that page. I want the loop to end at that point in one-pass mode. So I track whether setup has already been shown. Once it has, a second arrival at setup stops the loop, the same way end does. The first pass through setup still runs, and the later pages still run.

The batch side needs a callable of type void(*)() to pass into run_uploader and run_wizard. Because of that, a bool parameter on run_page_loop won't do. I put the shared logic in an internal run_pages(bool) and expose two no-argument wrappers: run_page_loop for the wizard and run_page_loop_once for batch. The header also has to declare run_page_loop_once.

A test should pin down three things. In once mode, DoSetup runs exactly once even when the page results lead back to setup. Reaching end still stops both modes. The plain loop still returns to setup as before.